The estimation settings window's station grid (sgdRiosX) can be left with no selected row after it is refilled. Remover then has no station to act on unless the user clicks a row first. Like every other grid in the program, one row should always be selected: the same row if it still exists, otherwise the nearest one.

Today AtualizarFormula rebuilds sgdRiosX on every refresh. It calls clearContents, sets the column and row counts from m_motor.ColunasGrade and LinhasGrade, and fills each cell from TextoGrade. It never sets a current cell, so after a rebuild the grid may have no current row, or one that no longer exists. Remover probably reads the current row to decide which station to drop, so pressing it without a click does nothing useful. My fix is to remember currentRow before the rebuild and restore it afterwards with setCurrentCell on column 0, clamped to the range from 0 to linhas − 1. An unselected grid (−1) then lands on row 0, and a row past the new end moves back to the last row. I prefer this to making each button handler cope with a missing selection, because it gives the same behaviour as the other grids in one place.

The clamp is only well defined if linhas is at least 1. The test expects a single empty row once every station is gone, so the engine probably never reports zero rows, but I should confirm that. std::clamp may also need the algorithm header included here. The test should insert one station, press Remover without selecting anything, and then check three things: BasesAdicionais is empty, rowCount is 1, and currentRow is 0.